The LoadLosesNothing log-files test is slow because it fully parses every logged line into a JSON tree just to read a few fields, and the suite checks millions of lines. Make the check fast while still rejecting any line that is not valid JSON or has the wrong thread, sequence number or trailing "k" value. Failure messages should still say which sequence number was expected.

Today the loop calls nlohmann::json::parse on each line with exceptions off, and it checks is_discarded, the presence of "t" and "i", and that j["k"] equals v"q. It then pulls t and i out with get<int> and compares i with next[t]. Building a full tree for every one of roughly 8 million lines is what makes the test slow. I still want each line validated as JSON, so I use nlohmann::json::accept, which checks syntax without allocating a tree. I read t and i straight from the text: I find the ,"t": and ,"i": substrings and sscanf an integer after each one. Instead of a tree lookup for "k", I require the line to end with the exact ,"k":"v\"q"} suffix. That is stricter about field order, but it is fine for lines the test writes itself. For this I need <cstdio> and <cstring>.

Edge cases matter here. t and i start at -1, so if a key is missing the range check or the next[t] comparison fails. The diagnostic must index next[t] only when t is in 0 to 3, so I merge the two old failure messages into one and append "expected i" only when t is in range. The cap of printing only while ++bad stays under 5 and the ++next[t] step stay as they are.